The analytic primitives still sit on the old parameter-block owner base, while materials and lights are moving to the reworked one with its simpler spec tables. Parameter tables there spell out an id on every entry, even when it only repeats the entry's position. The primitives should use the same base so all parameter owners work one way and primitive scenes keep loading as before.

Today PrimitiveObject derives from ParamBlockOwner<GeomObject>. Its protected constructor takes a std::span of ParamSpec and always passes a block version of 0. The standard material and the general light are switching to the new base, whose constructor takes a spec pointer and a count. The light passes its block version as a trailing argument there. Leaving the primitives on the old header would keep two competing owner bases. I'll change the include and the base class, and give the constructor a (specs, count, loading) signature that forwards straight through, matching how StdMat and GenLight call it.

I pass no version, which probably relies on the new base defaulting it to 0, as the old call did. I still need to check that default. The per-primitive constructors in the implementation file must now pass the table size, probably via std::size. A test should check that each primitive's parameter names and defaults are unchanged, and that ids still equal positions now that they are implicit. It should also check that blocks saved at version 0 still load.